When a music track starts, the first frame of the new screen shows up late. Loading the track's soundfont in the same pump holds back that frame. The frame that opens a track should reach the screen before the music load blocks anything. This matters most for how fast the first frame appears at startup.

Right now `MusicPlayer::Pump` returns early unless the player is open and the track is `Pending`. Otherwise it clears `Pending` at once, wraps `Bytes` in an `SDL_RWops` and calls `Mix_LoadMUS_RW`. That load reads the soundfont and blocks. When a track is opened while a frame is being built, the very next pump does the load, so the frame that opened the track waits for it before it can be shown. I want the load to happen one pump later. I'll add a per-track countdown on `Track` that starts at 1 and is decremented on each pump while it is above zero, and only then load. Putting the countdown in `Track` means each new track gets a fresh one.

The cost is one pump of delay before the music starts, which should not be noticeable. A track that gets replaced before its delay runs out is never loaded, which is fine. The startup report will also print processor time next to the wall-clock time, so a busy machine doesn't hide the effect. A test should check that the first pump after `Play` leaves `Music` unloaded and `Pending` still set, and that the second pump loads it.